When a formula spills a wide result into a row that already holds many cells, writing the result is slow. Each new cell is slotted into the row on its own, so every later cell in the row gets shuffled again and again. I want a row to take a whole set of new columns in one go. Cells already there must come through untouched: their text, formula, parsed form, array area, style and spill mark. New cells must start empty, and the row must stay in column order. Columns past the sheet's limit must still be rejected.

Today `CellRow::insert` grows the array by move-constructing each cell into a fresh block and destroying the old one. It then constructs a new cell at the end and `std::rotate`s it into place. Every insertion in the middle of a row therefore costs a pass over the whole tail. The spill writer in the result code fetches its cells one by one, so filling a long row with a wide spill repeats that tail shuffle once per new cell.

My plan rests on one fact: a `Cell` holds no pointer to itself or to its slot. Its value's counted block and its formula data live elsewhere. That lets cells move bytewise with `memmove`, and the old slot is then neither used nor destroyed. With that, `insert` becomes a reserve, one block move and a placement-new. For batches I add `CellRow::insert_columns`. It first counts which of the sorted columns are missing, then reserves once and walks from the back, so each run of existing cells moves exactly once, as far as the new columns after it require. `CellStore::add_cells` sits on top of it, checks the row and the first and last column against the limits, and the spill writer calls it per row when more than one cell is being made. I could instead keep calling `get` per column, which is the shape the code suggests, but that is exactly the quadratic path. Rebuilding the row through `set_row` would replace cells that already hold formulas, and those must stay as they are.

Several edge cases need care. Columns already present are skipped and left alone, so a second call with the same list adds nothing. The caller must pass the list sorted ascending, because only the front and back are bounds-checked. A column at `kMaxCols` must throw `std::out_of_range`. `reserve` must free the old block only when it is not pooled.

For tests, I extend the random-edit test against the ordered map. It gains a branch that adds a handful of columns at once, some of which already exist. Every requested column must then be findable. New ones must be empty, and those get a value written into the model. Existing ones keep their model value.

I also add a dedicated test that fills every fourth column of a row. Each filled cell gets a text long enough to live on the heap, a formula with its parsed form, an array range, a style and a spill flag. The test then adds columns between and past them, twice. It should pin down the following. The count rises by exactly the seven missing columns. Every moved cell keeps everything it held. The new cells have no value and no formula. Iteration order stays sorted. The out-of-range call throws.